After an Excel import, rows that end up below zero are supposed to be shown to the user before they are kept. Today a calculation such as "5-10" in a number column slips through. The check should flag every row the grid itself reads as negative. Codes like "AB-12" or ranges like "12-15" in text columns must not be flagged.

Today RowsWithNegativeAmounts flags a row only when a trimmed cell starts with a minus sign and StrToFloatLoose parses it below zero. That misses "5-10" in a quantity column. The grid evaluates that as a calculation and shows a negative amount, but the text does not begin with '-', so the row is kept silently. The root problem is that the check reads the cell text with its own loose parsing instead of reading it the way the grid does. I could teach the string test to evaluate expressions, but that would copy the grid's rules and let the two drift apart. Instead I ask the grid: table.CellValue(c, row) < 0.

Not every dash means a value, so I gate that call. The cell must look like number text (IsNumberCellText), which keeps "AB-12" out. It must also either start with a sign or sit in a column where table.IsFloatOnlyColumn(c) holds. That way a range like "12-15" in a text column is not read as a subtraction, while "-5" there still counts. The test should pin down one row for each case: "5-10" in a number column, "AB-12", a plain "-100", "12-15" next to "2x3", and a leading "-5". Only the first, third and fifth rows should come back.